Each sqlite3 comparison benchmark program repeats the same main body: run the benchmarks, look up our time and the sqlite3 program's time, and print both along with "ratio <x>". Each copy can drift from the others. The output format should be defined once, so every comparison prints identically.

In this GUI benchmark's main, I create a QApplication, setting the offscreen platform when QT_QPA_PLATFORM is empty. Then I call benchmark::Initialize and store(), run the benchmarks through a TimeReporter, and read BM_InboxView and BM_Sqlite3Program from reporter.times. Two printf lines follow: the two times with kMessages, then the ratio, which falls back to 0.0 when the raw time is not positive. The QueryToArray program does exactly the same thing. Only the benchmark name and the label differ. Because the ratio line comes last, tooling probably parses it, so its wording must not drift between the programs.

I'll move that sequence into one inline helper in the shared support header, next to TimeReporter. It takes argc/argv, our benchmark's name and a label. Each main still creates its own QApplication or QCoreApplication first, because the helper shouldn't choose the application type. The <cstdio> include moves into the header. A test should confirm that the printed times line and the final "ratio" line are unchanged, including the 0.0 fallback.